The fixture helpers in the arrayd tests that start the platform, start or stop dbhubd, start arrayd, or wait for cycles report problems through fatal assertions inside void functions. Because of that, every test must wrap each call in ASSERT_NO_FATAL_FAILURE to stop early. That is noisy, and the guard is easy to forget, so a test can carry on without its daemons. The helpers should instead return a result that carries the failure reason. A test should then be able to assert on it directly with ASSERT_TRUE and stop at that point with a clear message.

Today startPlatform, startDbhubd, stopDbhubd, startArrayd and waitCycles are void and use ASSERT_TRUE or ASSERT_FALSE internally. A fatal assertion in a helper only returns from the helper. The comment above them says as much: each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test halts rather than continuing without the daemon. The daemon objects' start() already seems to yield something ASSERT_TRUE accepts, so the fixture throws away information it could simply pass along.

I'll turn each helper into a [[nodiscard]] ::testing::AssertionResult. That fits gtest: ASSERT_TRUE on it prints the attached message, and nodiscard catches a caller that drops the result. startDbhubd and startArrayd can return the start() result directly. I'm assuming those return AssertionResult or something that converts to it, which I still need to check.

startPlatform starts standin_ with the host-state.json service file, then dbhubd_, then faultlogd_, stopping at the first failure. I'd rather not write three early returns by hand. There is probably a testbench::startAll taking a list of process/args pairs that can do this, but I need to look at how it handles a partial failure before relying on it. It must not hide which daemon failed.

stopDbhubd keeps calling dbhubd_.stop(). If ownsName() is still true afterwards, it returns a failure naming xyz.openbmc_project.data_center, because a bare false would lose the reason. waitCycles keeps its target of cycles() + n. If waitUntil times out, it returns a failure whose message includes arrayd's output, as the old streamed message did.

Every call site has to switch from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE, in the signal test, the RAID/HBA card tests, and whatever else uses these helpers. Any caller still wrapped in ASSERT_NO_FATAL_FAILURE would discard the result and trip the nodiscard warning, which helps me find them. The comment above the helpers has to describe the new convention. For tests, the existing cases are enough to show the success paths still work. A quick check that a timed-out waitCycles produces a failure carrying arrayd's output would confirm the message survives.